The locality list hands out lookups as shared pointers into one block that holds every locality. So a caller that keeps a single locality keeps the whole list alive. Any change to the list while such a lookup is held, whether adding, sorting or checking the order, first copies the entire vector. Loading or adding while something still holds a locality costs far more time and memory than it should. I want each looked-up locality to stay valid and unchanged on its own. Later edits to the list must not copy everything or keep old copies around.

Today `itens_` is a `std::shared_ptr<std::vector<TLocalidade>>`. `LocalizaLocalidade` returns an aliasing `shared_ptr` that shares the vector's control block and points at one element. That keeps what a caller holds from moving or changing. The writable path, `Itens()`, checks `use_count() > 1` and, if any handed-out locality is alive, replaces `itens_` with a full copy before returning it. `Adiciona`, `VerificaOrdem` and the sort in `CarregaLocalidades` all go through `Itens()`. `Limpa` makes a fresh empty vector.

The cost follows from that design. One held locality keeps every locality in the old block in memory, not just its own. The next `Adiciona` copies the whole vector, strings included. If a caller keeps holding a locality while entries are added one at a time, only the first add copies, because after that the list owns the new block alone. Still, each held reference pins an entire stale copy, and every mutation that meets a live reference pays O(n). The single shared count was chosen to save per-lookup refcount traffic, but the price falls on writers and on memory, and it is hard to predict.

I want each locality in its own `shared_ptr<const TLocalidade>`. A lookup then just copies that pointer, and the list can grow, sort or clear freely, because nothing a caller holds lives inside the vector. I considered a plain `vector<shared_ptr<TLocalidade>>`, but then the bisection in `LocalizaLocalidade` and the range check against front and back would dereference every probed pointer. So I keep a small entry, `Entrada`, with the code stored beside the pointer. The search stays in one contiguous block, and the sort swaps an int and a pointer instead of whole records. The cost is one allocation and one count per locality. I accept that, since lookups were already paying an atomic increment. Making the pointee const also states plainly that a handed-out locality never changes.

Some details need care. `Adiciona` must read `Codigo` before moving `l` into the new `TLocalidade`, and it keeps filling `Destino` and, for codes in [0, 100000) that are multiples of 1000, `DestinoRegiao`. The stable sort must still order by code and keep the load order among equal codes. `direta_` still maps codes to positions and is cleared on every add. `Item(i)` now returns a reference to the heap object, which stays put across later `push_back`s. The old reference into the vector did not. `Limpa` becomes a plain `clear()`, and localities already handed out survive it.

Other things have to follow. `Adiciona` moves inline into the header with the new member layout. `SalvaLocalidades` has to dereference each entry's pointer. `Itens()` goes away, along with the comments explaining the block design. `::VerificaOrdem` and `TTabelaDireta::Monta` are called with key lambdas over `Entrada`. They are probably templates that accept this, but that needs a look, as does any other caller that reached into `itens_` or relied on `Itens()`.

A test should take a locality from `LocalizaLocalidade`, then call `Adiciona`, `VerificaOrdem`, `Limpa` and a reload, and check that the held locality still reads the same. It should also confirm that a new lookup for the same code sees the current data. It should cover lookup both with the direct table built and through bisection, codes below the first and above the last (both give null), a missing code in between, duplicate codes after the stable sort, and `DestinoRegiao` at and just off multiples of 1000.